The qm hashing and cipher code mixes naming styles. Public members and free helpers use lower snake case, such as update, finish, digest_size, load_be32 and wipe_object. Meanwhile some helpers, like the MD5 round functions F, G, H and I, and the fuzz test's own helper InPieces, already use capitalized names. Bring the whole namespace to a single convention: PascalCase for functions and methods, and a k prefix for constants. The SHA-1 class should follow the same rule as its neighbours, so callers see one consistent API across the digests and ciphers. Behaviour and output must not change.

Right now Sha1 exposes update and finish plus a digest_size constant, and keeps compress private. Inside, it leans on shared helpers: load_be32 and store_be32 for byte order, and wipe_object to overwrite h_, buffer_ and the message schedule w with 0xFF. The naming runs against the capitalized helpers already in the code, such as InPieces in the fuzz test and the F/G/H/I round functions. So every rename here is purely cosmetic. There is nothing broken in the hashing itself.

I want the convention applied everywhere at once rather than piecemeal. The fuzz harness is generic over the digest type, so partial renaming fails to compile. InPieces<Digest> calls Update and Finish and reads Digest::kDigestSize for both Md5 and, probably, Sha1. Md5 and Sha1 therefore have to agree on the new names together. The shared helpers in the byte-order and wipe header also move to LoadBe32, StoreBe32 and WipeObject. That drags along Cfb8, which uses LoadBe32, WipeObject and Cast256::kBlockSize, and the digest-text functions. I could add forwarding aliases under the old names to soften the transition, but that leaves two spellings alive and defeats the point. Instead I rename outright and let the compiler find stragglers.

For Sha1 specifically, the header's digest_size becomes kDigestSize, and Finish takes a digest[kDigestSize] parameter. Compress is still called from Update, both for a completed buffer and for each whole 64-byte chunk. Finish still calls Update with the padding tail. The padding arithmetic is unchanged: pad to 56 mod 64, with 120 used when buffered_ is 56 or more. So is the big-endian length and the destructor wipe. I need to be careful that I don't touch the logic while renaming, including the `buffered_ < 56` comparison and the subspan stepping.

I still need to grep the rest of the project for callers of the old names, including any code outside this namespace using Sha1 or the text helpers. Existing tests should pin behaviour. Known SHA-1 vectors should match across inputs split at arbitrary cuts, especially lengths around 55, 56 and 64 bytes where padding spills into a second block. MD5 text formatting should still match GetStringMD5.